The item-to-item conversion window gets stock wrong when the hospital has IsCanConvert off, where every item counts pieces. Converting a box into its piece item multiplies by the box's packing even though the quantity is already in pieces, so the piece item's on-hand is inflated. The unit cost built from the list cost also comes out per box instead of per piece. The window should deliver the same pieces in the receiving item's stock unit under either setting. A packing the user types over the receiving item's own, going into bulk, should still count as a change of measure.

Today `quantityReceived` takes a direction, Q and the two packings read from the Packing boxes. Bulk to individual gives P1 × Q, and individual to bulk gives Q / P1 × P2. That is only right when each item keeps stock in its own unit, which is what IsCanConvert on means. With it off, every item counts pieces, so 100 pieces of a box of 100 become 10 000 pieces of the piece item. The window also reads p2 straight from `txtPacking2`. It cannot tell the receiving item's master packing apart from a value the user typed over it. The movements header even says the window "passes both quantities itself: only the value rule applies there". So the window sits outside the table that transfers and kit breakdowns already follow.

I want the window to go through that table. The header gets rows for it. Bulk to individual gives Q when off and Q × p1 / p2 when on. Individual to bulk gives Q × m when off and Q × p1 / p2 × m when on, where m comes from a packing typed over p2 (1 vial into 5 CC), and is 1 when the box is left as the window fills it. To carry this I'll pass a `WindowConversion` (direction, quantity, sourcePacking, receivingPacking, typedPacking) plus the IsCanConvert flag to `quantityReceived`. I won't add yet another double and bool to the old signature. Keeping the typed packing separate from the master packing is the whole point, and named fields keep callers from swapping p2 and the typed value. The form has to remember the master packing when `receivingCheck` fills `txtPacking2`, so I'll store it in `receivingPacking_`. `ignore()` must reset it to 0 along with the averages. `quantityChanged` then builds the request from the boxes plus that member.

There are edge cases to keep. A typed packing only changes the measure going into bulk. Going into pieces it is ignored, so 3 out of a box of 100, with 5 typed, still arrives as 3 when off. Half a box is still refused by `conversionRefusal` with "Quantity received must be whole number.", for example 50 pieces into a box of 100 when on. A fractional Q keeps "Quantity to transfer must be whole number.", and a zero quantity or zero source packing keeps "Quantities to convert must be above zero." The cost rule's "packing 0 counts as 1" row stays as it is.

The unit cost has the same unit problem. When stock counts pieces, a cost made of the list cost, whether the supply price or a markup on a pick, must be a piece's cost, not the pack's. With list cost 10 and packing 4, the supply price is 19.2 when on but 4.8 when off. A markup of 25 on a pick is 12.5 when on and 3.125 when off. Rows built from the average cost or the picked issued line's cost don't depend on packing and should stay unchanged, and so should the rule that a non-zero box is kept on a pick.

The unit tests should cover both settings for each direction. That means one-for-one in pieces, a box of 100 and strips of 10 in own units, 100 pieces making a box, a vial of 5 CC under both settings, and the typed packing being ignored into pieces. They also need the cost rows for pieces versus IsCanConvert, including the markup-on-pick pair.

Beyond the unit tests, the window test needs new expectations. With the setting off, 3 stays 3 in both directions, and typing 5, then 0.5, into the receiving Packing gives 15, then 1.5. The saved stock check moves from 220 to 22 for the piece item. A data-driven scenario with a Vial and a CC item should check that the same stock and its value leave and arrive, under the stock invariant.